The feed-loading test file does not match the project's formatting style, so a formatter check over the test sources would report it. Short loop and `if` bodies sit on the same line as their condition. Several expressions and `LoadCase` entries are wrapped differently from what the formatter produces, and a few lines run past the width it allows. I want the file re-laid-out so that running the formatter over it changes nothing. Every test, parameter, label and assertion must stay exactly as it is, so the suite's behaviour and test names do not move.

The file holds the feed-loading tests. It has a few helpers: `Replace`, which swaps the first occurrence of a substring, `FeedWithThirdDeal`, and `VisibleStrayTiles`. It also holds the `FeedLoadCases` parameterised suite with its long `INSTANTIATE_TEST_SUITE_P` list of `LoadCase` values, plus `FeedLoad` fixture tests for external entities, billion laughs and picture caching. The logic is fine. The problem is layout only. `Replace`, `VisibleStrayTiles` and the entity-building loop in `BillionLaughsEndsTheLoad` put their `if`/`for` body on the condition's line. Other files in the same set of tests, such as the deal-spec builders and the benchmark's `Settle` and `main`, have the same habit. The formatter the project probably uses wants those bodies on their own line.

The other mismatches are wrapping choices. In `BuildsTheTilesBeforeTheFirstError` the expected `QPoint` is split across two lines, where the formatter keeps it whole on the line after `tiles[i]->pos(),`. The XXE body string in `ExternalEntityReadsNothingAndDoesNotCrash` is aligned after `=` and overflows; it needs to break after the `=` and continue indented. The expected `ImageUrlList` vector in `PicturesAreDownloadedOnceAndStrayOnesPruned` wraps before the parenthesis rather than inside the braces. In the instantiation list, the formatter bin-packs arguments. That puts "empty body" and "root without children" on one line. It also moves each `FeedWithThirdDeal(` lambda up onto the label's line, splits the over-long `sales_num` replacement across two lines, and pulls the `0,` of the NUL-cut case up to the end of the string line.

I could hand-tune the lines to look nicer, or add formatter-off markers around the instantiation list, since bin-packing reads oddly there. But the point is that a formatter run leaves the file untouched. Suppressing regions would just move the inconsistency elsewhere. So I'll accept the formatter's output as it is, even where the packing of two `LoadCase` values on one line is less readable. The comment about the picture URL being listed before the stop time is read must stay directly above its "unreadable stop time" case. The formatter keeps it attached, and I'll check that.

The edge cases are mostly the literals. String literals must not be split or rejoined in a way that changes their content. `std::string("\0", 1)` in the NUL case has to stay a length-one string. The `Replace` calls' search and replacement texts must stay byte-identical, as must the `\r\n` in the XML declaration of the XXE body. The lambdas inside `FeedWithThirdDeal` only get re-indented; their bodies keep the same nested `Replace` calls. The instantiation's name generator, which builds test names from `info.param.label`, is untouched, so the generated test names stay the same.

The sibling test sources for the feed document parser, the deal-spec helpers and the benchmark get the same treatment, so the whole test tree passes together. I'll keep this file strictly to whitespace and line breaks and not mix in any behavioural edits.

To verify, I'll run the formatter in check mode over this file and confirm it reports no changes. Then I'll rebuild and run the suite. The `FeedLoadCases` instances should list exactly the same names and parameter counts as before, and every `FeedLoad` test should pass unchanged. Comparing the token stream before and after, ignoring whitespace, should show no difference.